The telephone emulator fakes a damaged line by altering the block id of an answer above the link layer. That never exercises the real receive path, where a frame that fails its FCS is reported as bad data and dropped. We want a test hook in the link library, read at open by either role, that damages outgoing DATA frames with a given probability and a repeatable seed. The emulator and the tests can then produce genuine line damage.

The header already documents one environment hook, KABIX_ANSWER_NAK, which an answerer reads at open. A malformed value there fails the open with KABIX_ERR_BAD_ENTRY, and the comment on that error code names only that variable. The emulator's "corrupt" fault corrupts the answer inside the layer. So the configurator sees a readable frame with a strange id rather than a dropped one, which is not what a noisy line does. I want the damage done below the FCS. After the checksum is computed, one payload byte is inverted, so the far end posts KBXNOTIFY_BADDATA and discards the frame. Only DATA frames are hit. Connection and DISC frames stay intact, so the handshake still completes.

The probability comes from KABIX_TX_CORRUPT (0..1) and the seed from KABIX_TX_SEED (0..4294967295, a fresh seed when unset). Both are read at open. A bad value of either returns KABIX_ERR_BAD_ENTRY, so the error comment has to cover any KABIX_ test hook, not just the NAK one. The emulator drops its own Corrupt fault and sets these variables before it opens the link. Its seeded-fault test changes because only loss and NAK are drawn now. A TCP loopback test should pin down the hook: with P=1, every DATA frame from the sender yields BADDATA at the receiver and nothing is queued. The handshake and the reverse direction must still carry data.